When bmpSave writes an image while the process has a file-size limit, exceeding that limit kills the process outright. The half-written temporary file is left behind. The save should instead fail like any other write error, with the temporary removed and the usual error path taken.

Right now bmpSave opens a temporary file, fwrites the pixel data, fcloses it, and on a short write or failed close it unlinks the temporary, frees the name and reports failure. That cleanup never runs when the write goes past RLIMIT_FSIZE. The kernel raises SIGXFSZ first, and its default action terminates the process, so the partial temporary stays on disk. If SIGXFSZ is ignored, the write returns a short count with EFBIG, and the existing check on written then handles it. Checking the limit in advance would duplicate the kernel's logic, so I'd rather not do that.

So I set SIGXFSZ to SIG_IGN with sigaction around the fwrite and fclose, since buffered data may only reach the kernel at fclose. I save the previous disposition and restore it right after, so the caller's handler is not overridden permanently. This needs <signal.h>. A test should set a small RLIMIT_FSIZE, call bmpSave, and check that the process survives, the failure path runs, and no temporary file remains.